The option-parsing tests for the TCI simulator are much longer than what they check. Each property gets its own assertion line, small helpers assign one field per line, and the refusal loop clears the error string only after checking it, so a stale message could hide a parser that fails to set one. Neighbouring test files are being tightened the same way. I want these two tests compact, keeping every property they pin down today. Each refused argument list should prove on its own that it produced an error message.

Two tests cover option handling. `ValuesFollowTheirOptionOrAnEqualsSignAndBadInputIsRefused` parses a full argument list, then `--ramp` alone, then walks a list of bad inputs. `RecordingSetsTheRateUnlessItDisagreesOrCannotBeStreamed` covers `tci_sim_adopt_wav_rate`. Both spread single facts over separate lines, the first over separate `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_LT` lines. The `wav_at` lambda sets channels, rate and samples on three lines. The client, stream and session tests that go with these are being compacted into comma expressions and combined boolean checks, and this file should read the same way.

The one real weakness is in the refusal loop. Each iteration expects the parse to fail, expects `error` to be non-empty, and only then clears it. So on the first bad input, `error` still holds whatever the earlier successful calls left there. I don't want to depend on those calls leaving it empty. A parser that returns false without writing a message could pass because of leftover text. Clearing before the call, then checking the failed return and the non-empty message together, makes each case stand on its own. Keeping `<< args[0]` still names the case that broke.

For the rest I fold related facts into a single `EXPECT_TRUE` using `==` and `&&`. Examples are source with wavPath, stallForSeconds with stallAfterSeconds, and Ramp with the two flags cleared. Comparing `stallForSeconds == 0.5` exactly is fine because 0.5 is exactly representable, so nothing is lost by dropping `EXPECT_DOUBLE_EQ`. The cost is a worse failure message: a combined check only says false, not which side differed. I accept that here, since the parse is deterministic and the line points straight at the group.

In the WAV test I join the successful adoption and the `sampleRate == 11025u` check in the `ASSERT_TRUE`, still streaming `error`. If the rate is wrong, that message will probably be empty, but the assertion still fails in the right place. The two refusals, a 96000 Hz recording and an empty `WAV_AUDIO`, become one `EXPECT_FALSE` over their `||`. With short-circuiting, the empty-audio call runs only if the 96000 call correctly returns false. If the first wrongly succeeds, the test fails anyway, so nothing escapes unreported. The mismatch case against an explicit `--rate 8000` stays separate because it also checks that the message names 11025.

I leave the bad-input list alone. Every case still has to be refused with a message: out-of-range rate, frame and port; non-numeric port; unknown or valueless options; `--echo=1`; `--wav` together with `--ramp`; negative close-after; NaN stall-after; the malformed and SNR bounds; and an empty host. I also keep the wav-then-ramp sequence on the same `o`, so the second parse still has to reset rateGiven and echo rather than keep them from the first.

No production code changes for this. The tests should still pin down equals-sign and separate-value forms, the default stereo off, negative stall-after when unset, adoption of the recording's rate, refusal when the rate disagrees with an explicit one or cannot be streamed, and a fresh error message for every refused input.